The reasons given when a data line is rejected are still glued together as finished Shift-JIS strings. The rest of the error path now keeps message wording and its values apart, so the text can be re-rendered. This file should do the same, so that bad-portrait and out-of-league slot errors keep their wording and values too.

Right now CheckPortrait and CheckPairingLine build the reason by concatenating sj<> literals with the shikona and IntToStr(...) results, then pass that plain string to BadDataLine. But BadDataLine now takes a MessageWords "why" and nests it under its own "{file} の {line} 行目: {why}" wording, so a prebuilt string no longer fits. I'll turn each reason into a single wd<> template with named placeholders. For the portrait check those are {shikona} and {portrait}; for the pairing check it is {slot}. Each value goes into the pieces list with empty disk-path and nested-words fields.

The text must read exactly as before, spaces included: "四股名 X の絵の番号 N は 1 より小さいです" and "番付の位置 N は 1..32 の範囲外です". The conditions stay as they are: portrait < 1, and slot < 1 or slot > kSlots. A test should pin down that what() still gives the whole Japanese line with file and line number. It should also check that the nested why carries the shikona, portrait and slot values under their names. Other callers of BadDataLine probably need the same conversion.